The table writer now asks the system for a fresh temporary file name with GetTempFileNameA instead of appending ".kzn~" to the path. When the module runs inside the host, that call has to reach the host, like the other file calls, so it is recorded and can be made to fail in tests.

SubstituteFor looks a name up in kRows and hands back a WINAPI wrapper that forwards to the host's Substitute function. Rows exist for GetSaveFileNameA, MessageBoxA, MoveFileExA and OutputDebugStringA, but not for GetTempFileNameA. So the module's import of that name probably gets no host replacement and goes past the host's recording and fault injection. I add a GetTempFileNameSubstitute wrapper with the same WINAPI signature as the system call and register it under "GetTempFileNameA". It forwards everything to SubstituteGetTempFileName. The wrapper is needed because the host function does not use the WINAPI convention. Forwarding unique unchanged lets the host reject a nonzero value and note why.

A test should load the module and make it save a table. It should check that the host records a "Windows"/"GetTempFileNameA" call and that the file appears in the target's folder. It should also make that call fail and check that the save reports failure and leaves nothing behind. Whether the lookup depends on row order still needs a look, though it is probably a linear search by name.